Saving the polytope picture as a PNG must not disturb what is on screen. The export renders at a different size and then hands the drawing back to the window. After a drag has drawn into the picture box, an export should leave the box's pixels, the clean copy kept for redrawing, and the item the pointer picks at a spot exactly as they were. Otherwise the view and the status line go wrong after saving.

The PNG export borrows the render surface. It points the surface at an offscreen target, draws there, writes the file, and then redraws into the screen's view. That round trip can go wrong in three ways. It can leave the surface aimed at the wrong target. It can redraw the box or `pictureCopy` at the export's size or camera. It can rebuild the picking data from the export image, so that hovering reports something else. A right-button drag is the riskiest case, because it changes the picture, and the restore has to reproduce the post-drag state rather than an older one. I'll check that the export code restores the target, the pixels and the picking together. The model side probably also needs busy handling around the dialog and the write, which other tests cover.

The test I'm adding drags, confirms `renderSurface.target` is `&view.box`, snapshots the box and `pictureCopy`, and records the status text at (80,80), requiring it to be non-empty. It then exports to a temp path named with the pid, so parallel runs don't clash, and asserts the file existed by removing it. It checks the target, both images and the status. To show picking really runs again, it moves the pointer away to (0,0) and back to (80,80) before comparing the status.